Two weighing handlers write values into display fields that the live measurement cycle also writes: the zero-with-weight step and the second weight capture. Those fields are then not refreshed as changed. After either action, the measurement display should know its fields were rewritten, as the other panels already report.

AzzeraconpesoClick rewrites Ttara, tpayloadmax and the related fields, then calls setMaxDroneWeightByHead. Bcatturapeso1Click sets pesotesta, Ttara and Tptesta. Neither tells anyone it has done so. Weighing already has a displaysRewritten callback, and the main window wires it to measurement.markAllChanged. Some handlers probably fire it already, but these two do not. So the measurement side may keep its cached view of what it last wrote and not repaint these fields as changed.

The fix is to invoke the existing callback at the end of both handlers, guarded by a null check as it is elsewhere. That means no new hook and no direct reference to measurement from Weighing. Calling it last covers every field the handler touches, including anything setMaxDroneWeightByHead writes. A test should click each handler and check that the measurement side marks its fields changed. It should also check that the handler is harmless when the callback is unset.